For a gathering sink, the output writer thread decides whether enough items are waiting by walking the whole queue and summing each batch's count. It does this every time the wait predicate is evaluated, which happens on each wakeup, and the queue may hold many batches. The queued item count should instead be known cheaply at any moment and stay exact through pushes, overflow drops, takes and clears. Otherwise the cost of checking readiness grows with the backlog at exactly the moment the writer is falling behind.

Today `take` waits on `wake` until `last_write + gather` with a predicate that calls `queued_items()`. That function loops over every batch in `batches` and adds up `count()`. Every `notify_all` from `push` re-runs the predicate under the lock, so a deep queue makes each push wake-up cost O(batches) while holding the mutex. `bytes` is already kept as a running total alongside `batches`. I want the same treatment for items: add an `items` counter in `State` and drop the scan.

The counter has to move wherever `bytes` moves. In `push` it goes up when a batch is appended, and it goes down for each front batch evicted by the over-limit loop. In the clearing path it resets to zero along with `bytes`. In `take`, the gathering case merges everything queued into one batch, so the counter drops to zero the same way `bytes` does. In the non-gathering case it decreases by the taken batch's `count()`. I need to read that count before the batch could be changed. Since `sealed` is set after the merge, `batch.count()` at that point should match what was queued. Pushes that are counted as dropped never enter `batches`, so they must not touch `items`.

A test should pin down that a gathering sink wakes exactly when `gather_items` is reached. It should also show that items evicted by the byte limit no longer count toward that threshold, and that a take followed by new pushes starts from zero rather than a stale total.